The PDF export path is still worked out from a global, static tmp folder. Tests and tools that run against their own temporary home cannot be sure the PDF lands in, or is looked up in, the folder their app core uses. The PDF location should follow the paths of the app instance that is doing the export.

These paper export tests build a rig, open a font detail screen and ask SheetExporter::pdfPathFor for the expected PDF path from the font name alone. Today that call reaches the global AppPaths::tmp(). One test deletes the file there before exporting. The other creates a directory at that path so the write fails. I am changing pdfPathFor to take the tmp folder explicitly, since AppPaths is becoming an instance owned by the services. So these call sites need to pass rig.core.paths().tmp(). That way the path they prepare, or block with mkpath, is the same one the screen's export uses through its own core.

I could keep a default that falls back to a global folder. That would quietly hide any mismatch between the rig's home and some other location, so I make the folder a required argument everywhere. The editor tests, the screenshot tool, the command-line output default and the name-sanitising test all need the same update. The tests should still show two things. An export writes the file at the rig-derived path. A directory sitting at that path makes the write fail without changing the book configuration.